The upload queue holds bare pointers to projector command wrappers and only forgets one when its object is destroyed. So a device row removed while its upload is queued or being started can free a wrapper that the queue's background task is still working with. The queue should keep every wrapper it was given alive from queuing until that wrapper's upload phase ends or the queue lets it go. The upload-queue tests must hand the queue wrappers it can share ownership of, and that works no longer does.

Today UploadManager::queueUpload takes a raw DravoCommandWrapper pointer. It appends the pointer to the queue and connects the wrapper's destroyed signal to a forget slot, and that slot removes the pointer from the queue and from activeUploads. That slot runs on the GUI thread. The queue task runs on the task pool. So between the task reading a pointer and starting an upload on it, the row can go and the object with it, and the task then works on a freed wrapper. Comparing against a QObject that is being destroyed also does nothing to keep it alive.

I am making the queue share ownership. queueUpload takes a std::shared_ptr and ignores a null one. Both lists hold shared pointers, and forget goes away. A wrapper then lives until the queue drops it, which happens when its upload phase ends or it is cancelled. cancelAll still returns raw pointers, but only for comparison. Another option is to keep raw pointers and lock around the whole start. That still leaves a window where the GUI thread deletes the object while the task holds it, so I prefer ownership.

This test fixture creates its wrappers with make_unique and passes w.get() to the queue. Those become make_shared, with a vector of shared_ptr, and queueUpload receives the shared pointer directly. The stack-allocated "idle" wrapper in RefusesANewRunWithItsReason must become a shared_ptr too, otherwise the queue could not take part in owning it. The other fixture, whose wrapper outlives the queue, can pass a non-owning shared_ptr with a no-op deleter. The tests should still show that a limit of two with five queued never runs more than two at once and reaches idle. They should also show that a run is refused while wrappers queued before it are still present.